Previewing a rename over a very large selection, around 100,000 rows, uses far more memory than it should. For every row the preview keeps the old and new names, and the rename order builds its lookup tables sized to the whole selection, even when only a few rows actually change. The preview should keep only a small fixed amount per row and size its tables to the rows that can really move. The outcomes and counts it reports must stay exactly the same as those an apply would produce.

Today RenameOrder takes a vector of RowRename, full old and new strings per row, and works out each row's outcome inside its constructor. It runs the name check against the folder path, catches a split character or an unchanged name, and then keys the names. It keeps a NameSet, targets_, of the new names' keys for isTarget, and a file-local KeyIndex that stores a key and a row number in every slot. That KeyIndex is sized to a power of two at least twice the row count. So a preview pays for every row's strings, and the tables scale with the whole selection rather than with the movers.

My plan is to pull the per-row work out into planRow. It yields a small packed RowPlan: the two key digests, the outcome if the row stays, and whether the move is only a change of case. With that, the caller can plan each row as it reads it and drop the strings. A new constructor takes the plans directly, and a flag skips building moves when only outcomes are wanted. The old constructor just plans each row and delegates, so apply behaves as before. I move KeyIndex into the class and have it hold only row numbers, reading each key from rows_ through a pointer to member. That saves the separate key array. It also lets one index serve both as claimant_ and for isTarget, so the NameSet goes away.

Because KeyIndex holds a reference to the order's own rows_, rows_ has to be declared before claimant_. A copy would also leave the index pointing into the source object, so I delete copying. The table is sized from the count of movable rows with some headroom, and it is not a power of two. The slot is therefore scaled from the digest's top bits with a multiply and shift rather than a mask, and the probe wraps at the end. NameSet's home and next need the same treatment, with its load limit raised to two thirds. Stayed rows carry zero keys but are never inserted, and -1 marks a free slot, so a zero key needs no special case here.

The list code has to change too. Its readRows should plan each row at once and, in a preview, write the new name straight into the list. The tally should read the names back from there. Tests should check that preview and apply give identical outcomes, including when two rows claim the same new name and when a move only changes case. They should also cover a selection where few rows move, and probing that wraps past the table's end.